The ID3v2 reading tests check which frames are read or reported and how a tag's size affects reading. They never check two things users see directly: the track number and genre taken from a tag, and which header faults make a tag unreadable rather than merely absent. Track totals like "07/12", out-of-range tracks, genres given by number, by "(n)" or by name, and unnamed genre numbers all need cases. So do a wrong version, a bad revision, a non-syncsafe size byte and a size running past the file. These rules should be pinned by tests so they cannot drift unnoticed.

The existing cases build tags from t23 frames and id3v2Tag, then look at the Id3v2Text that parseId3v2Text returns: its state, its fields, and the reading summary from id3v2Reading. What they assert is which frames are kept or reported and how the tag's size bears on reading. No case feeds in a TRCK or TCON frame and looks at TrackNumber or GenreID. No case alters a single header byte. Those conversions are where a tag's text turns into numbers the rest of the program relies on, so they deserve their own rows.

Writing every row as a hand-built QByteArray would be noisy. I will add a small helper, v23Tag, in the anonymous namespace. It takes "id=text" strings and builds Latin-1 text frames through t23. It splits only on the first '=' so the text keeps any later ones, then adds 256 bytes of 0xFF as audio. The audio matters for the header cases: the tag has real bytes after it, so a bad size is tested against an actual file length and not just the end of the buffer.

For track and genre I want one data-driven test. Each row pairs a title frame with the frame under test, and uses -1 where no value is expected. The row table sets the rules. "7" and "07/12" both give 7. "0" gives nothing. "255" is kept and "256" is not, probably because the field is a byte. "/12", which has no leading digits, gives nothing. For genres, "(147)" and a bare "147" both give 147, and "synthpop" gives 147 by name. "148" gives nothing, in either form, since it has no name. "(148)Rock" gives 17: an unnamed number is skipped in favour of a name that follows. Every row also checks that the state is Read and the title is "Title", so a bad track or genre text cannot quietly stop the tag from being read.

The header test starts from v23Tag with only TIT2=Title, whose frames take 16 bytes, and overwrites one byte. The "as made" row writes 16 back into byte 9 to confirm the baseline reads. Changing byte 0 to 'X' should give NoTag. A version of 5 at byte 3, or a revision of 0xFF at byte 4, should give Unreadable.

Two size rows need care. Setting the top bit of the last size byte gives 0x80 + 16. Read as a plain byte, that would mean 144 bytes, which still fits inside the 256 bytes of audio. So if the row comes out Unreadable, the cause must be the syncsafe check and not the length check. I will say this in a comment so nobody "fixes" the row by shrinking the audio. Putting 0x7F into byte 8 makes the declared size far larger than the whole buffer, which tests the past-the-end case separately.

This is test-only work and I don't expect the parser to need changing for these expectations. If any row fails, the failure is a real finding to look into, not something to adjust the row to fit. The file's opening comment should also be reworded to name track and genre values and header faults alongside frames.